Two statements in the opener plugin manifest and permission-check code are wrapped differently from the project's formatter style. The default permission set initializer and the grant lambda in check_command_call should match the formatter output so format checks stay clean and later changes stay readable. Behavior must not change.

In opener_manifest the default_set initializer opens its inner brace list right after "default" and breaks the list partway through. In check_command_call the std::any_of call over it->second puts its lambda body on separate lines. Both are probably hand-wrapped rather than formatter output, so running the formatter would rewrite them and make unrelated changes noisy. I'm reflowing them the way the formatter would. The three permission names now go on one continuation line under "default". The lambda that checks grant_applies(g, source) becomes a single line aligned under the any_of arguments.

This is whitespace only. The set of permissions, their order, and the granted logic stay as they are, so not_allowed(name) is still returned when no grant applies. No test needs to change, since existing permission tests already pin down the behavior. The only check is that the formatter reports no further diffs for this file.